The device-command code that sends SCSI UNMAP, WRITE SAME(16) with UNMAP and the Block Limits INQUIRY builds its log details by gluing strings together, with two small private helpers for turning numbers into text. The ATA pass-through DSM sender does the same. This is noisy, hard to scan and out of step with the rest of the project, which has a shared formatting routine. Please have these log messages built through that shared routine so they read like the rest of the codebase. The text written to the log (field names, order, number rendering) must stay exactly as it is today.

Today the three senders in this file pass LogCall a detail string made by concatenation. The path goes in as is. The UNMAP payload size is widened to int64 and rendered by the local Dec helper. TimeoutMs, a uint32, goes through I32, which reinterprets it as int32 before calling std::to_string. ScsiStatus goes through Dec. Lba, Count and the two Block Limits values are rendered by std::to_string directly. Dec and I32 live in the anonymous namespace of this file and exist only for these calls. The ATA pass-through DSM sender does the same job with inline static_casts and std::to_string, so the same field is spelled two different ways across the engine.

I plan to include core/uFormat.h and rewrite each detail string as a single Format call with a printf-style template. The literal parts, such as "path=", ", page=0xB0" and the comma separators, stay in the template word for word. This puts the whole message shape in one readable string and lets both helpers go. I prefer this over moving Dec and I32 into a shared header: that would keep the concatenation style and still leave one rendering rule per call site. The DSM sender gets the same treatment, so the UNMAP and DSM messages end up with the same template.

The conversions need care because the output must not drift. TimeoutMs was shown as a signed 32-bit value, so it goes under %d. I still need to check that Format actually renders a uint32 argument signed under %d. Otherwise a timeout at or above 2^31 would print differently than it does now. The payload size becomes a static_cast<int32_t> under %d instead of an int64. That is identical for any realistic descriptor count, but a size above INT32_MAX would now wrap. Lba and Count are uint64 under %u, so Format must take the full 64-bit width and not truncate to 32 bits. That also needs a look in uFormat. Path is passed as a std::string to %s, which probably works only if Format accepts std::string for that specifier. I should confirm this rather than assume it.

Nothing else in the calls changes. The conditions that decide whether to log, the ok flag, WinErr, ElapsedMs and the last boolean argument are passed to LogCall as before. Once the last use of Dec and I32 is gone, their definitions can be deleted. If <string> was only pulled in for them, it can stay, since std::string is still used throughout.

A test should pin down the exact log text for each of the three calls and for the DSM sender. It should use a large LBA above 2^32, a timeout with the high bit set, and a non-zero SCSI status. The expected strings should match what the old concatenation produced, character for character.